The library benchmark measures only the browser on a large library: opening it, searching, and going to the last row. It does not measure palettes, although on a library of 100 000 rows exporting to a palette file and importing one are among the slowest things a user does. I want the benchmark to also time writing the whole library to each palette format (.gpl, .json, .css), and reading each format that can be read back into a fresh, empty library. It should report a median time and the file size for each, so we can see and guard palette speed at scale.

Right now bench_library fills a temporary library with the requested number of rows (100000 by default). It times the browser opening to the first painted rows, a search by name, a search by value and going to the last row, and it prints a median and the resident memory for each as a markdown table. Palette transfer is never exercised, so there is no number to check against when I work on the import path. That path now puts rows through TInserter on SQLite's own interface instead of a QSqlQuery, because a row through Qt costs about four times as much. The CSS writer and its identifier builder also change to avoid per-entry allocations, and without a benchmark those gains are guesses.

I'll add a second table after the existing one. For each of gpl, json and css, I export the connected store to a file in the benchmark's directory seven times and take the median. CSS is write-only, so its import cell reads "(written only)" instead of a time. For the formats that import, each run needs a truly empty target, or the second run would just find duplicates. So each run makes a new QTemporaryDir, copies the store template into it, makes the copy owner-writable, and opens it with ColorStore::AddConnection and ColorStore::Open under a separate connection name. That is the same way the program opens a library. I time only the PaletteTransfer::Import call, not the setup.

Opening the store seems to depend on the current directory, so I switch into the empty directory and back again each run. The connection has to be closed and its QSqlDatabase handle out of scope before removeDatabase, or Qt warns that the connection is still in use. Hence the inner block. The file size comes from QFileInfo after the last export, shown in megabytes.

The benchmark also acts as a rough check. If an import's Added count differs from the row count, I print it. That would catch a format that drops or merges rows, for example names that collide in the importer's duplicate key, whose separator also changes. I'll need ColorStore.h, PaletteTransfer.h and QFileInfo includes, and an updated header comment describing the new section.